The main game scene's pause status line, the "are you sure you want to quit?" question and the game-over message are fixed English strings in the scene's code. A game definition cannot change them, so the scene cannot be translated or reworded the way other definition texts can. Each of the three texts should be settable from the scene's definition block. When a definition does not give a text, the scene should keep today's English wording.

Today the scene code holds QuitQuestion, GameOverText and PausedText as constexpr char pointers. Pause() copies the paused text into m_status1, GameOver() passes the game-over text to ShowMessageBox, and Press() passes the quit question. The wording lives in code because nothing in the scene type reads it. The scene type already reads its base keys, the record refs and "TempScoreFontEnt" from the PXDefinitionBlock, so the type is the right owner for these texts too. I'll give SFEntityMainGameSceneType three std::string members, with the current English as their initial values, and const getters. The scene then fetches the texts through GameType(). The other option is to keep the constants and look keys up in a string table at call time. That would scatter lookups through the scene. Reading the texts once when the type is built keeps them with the other definition data.

Each key is optional. A small helper calls FindKey and ReadString only when the key is present, so older definitions keep the defaults unchanged. The game-over default contains "\r\n" breaks. Translated texts will probably arrive through $(...) substitution from the string table, so that path must turn an escaped \n into \r\n and keep a literal backslash intact. The definition-texts test should pin down exactly that case, for example "Over!\nC:\games" coming out with a CRLF and the backslash kept.